The codebase does not consistently follow the project's formatting rules. Some lines run past the column limit, and others are wrapped or split where the formatter would lay them out differently. I want every file to match the formatter's current output exactly, so that formatting checks pass and future reviews show only real edits.

In `Engine::ActOnChannel`, the `kNoteOff` and `kNoteOn` cases each hold a one-line `if` that mirrors `data1` through `Mirror(channel, data1)` when `InvertMode` is set and the channel is not `kDrumChannel`. Those lines run past the column limit, so the formatter wants the body on its own line. The same pass touches other files too: long calls and parameter lists get rewrapped, and short one-line function bodies are split, so this is a project-wide re-run of the formatter, not a local fix.

I keep the edit to whitespace only. The duplicated mirror condition could be pulled into a small helper, but that would mix a behavioural refactor into a formatting sweep and make review harder. The `if` stays unbraced, as the formatter leaves it. Nothing about note handling changes: mirroring still happens before `NoteReleased` or `NoteSounded`, and drum-channel notes are still left alone. No new behaviour test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.